Asking the parser what a general entity name stands for is awkward. Callers get back bare integer codes and untyped out-pointers, then cast to the data entity record by hand. For internal CDATA and SDATA text they make a second lookup through the entity tables to get the text length. That second lookup forces them to include several internal entity headers. I want one typed answer that carries everything a caller needs, so finder code depends only on the public parser interface.

Right now `meet_entity` calls `sgml_entity_info` with two out-pointers and switches on the returned int. Kind 1 means an external data entity, and the `void*` gets cast to `DataEntity`. For kinds 2 and 3 it throws away the returned text and calls `entfind` to reach the `EntityRecord`, because only that record has `text_len`. That is why this file pulls in attlist.h, entity.h, model.h, prolog.h and tables.h. The same thing happens in the definition writer, and the test driver also uses the int codes.

I'll replace the call with one that returns an `EntityInfo` struct. It holds an `EntityKind` enum, a typed `DataEntity` pointer, the text, and `text_length`. The enum values keep the old numbers so the test driver output doesn't change. Other options would be adding a length out-parameter or exposing `entfind`, but each makes the signature worse or leaks the tables. I'm relying on `sgml/dtd.h` to give `DataEntity`, plus whatever attribute and entity types the finder code still uses. That needs a compile check.

One edge case: a null `rec` used to skip `put_text`. Now the text comes straight from the record, so I should check that text set for CDATA/SDATA entities is never null. A test should pin the kinds and text lengths, especially for text containing NULs.